When `update-v1` is given a material path whose folder does not exist yet, the tool does not create that folder the way the wizard does. Nested destinations therefore cannot be updated from the command line. A refusal because the given file is not a material of the previous version should also say so clearly in its error output.

The test covers the failure cases of `update-v1`: a bad input exits with status 1 and leaves no files behind, and destinations that begin with a dot or are `..` exit with status 2. The wizard creates any missing folder for a material's destination. The tool probably does not, so a target like `new/deeper/C` fails. The fix is to make the missing parent folders before the sound file and the `.mf2` are written. That matches the wizard and keeps a nested library layout usable. The refusal for a bad input also needs to name its reason, "is not a material of the previous version.", so the user knows why.

Making the folders should happen only after the input has been checked. Otherwise a refused update could leave empty directories. The tests should pin down three things: the error text for a bad input; that an update to `lib/new/deeper/C` exits with 0 and writes `C.ogg` with the good sound next to `C.mf2`; and that the dot-name refusals still exit with 2. I still need to check that the `files()` helper's listing copes with the new subfolder left by the successful run.